Resolving bones by name is slow on big skeletons. Linking the bone hierarchy and rebinding an animation's key sets to bones each look up every name by scanning the whole bone list, so a model with thousands of bones does quadratic work on load or rebind. I want these lookups to be fast while giving exactly the same results as today: the first bone of a given name, matched byte for byte.

Today every name resolution goes through the list's FindIndexByName, a linear scan. LinkHierarchy does this per bone to find its parent, and RebindBones does it per key set for its BoneName. With thousands of bones that makes the total cost grow with the square of the bone count. The fix is to build a name-to-index map once per bone list and share it. I'll make it a small class holding an unordered_map from std::string to u32. Add only inserts when the name is not already present, so duplicates keep the first index, the same as the scan. Find returns -1 for a null name or a miss. FindBone turns the index back into the bone in the list that was indexed. I key on std::string so the comparison is byte-exact, matching what I expect FindIndexByName does, though I still need to check how it compares and whether it treats an empty name specially.

A free function, LinkBoneHierarchy, links every bone using one index. It returns 0 when a children list cannot grow, which keeps the failure that LinkHierarchy reports. RebindBones gets an overload that takes a prebuilt index, and the existing one can probably build an index and call it. Callers that rebind several animations against the same bones should share one index. Tests should check that duplicate names resolve to the first bone, that null and missing names give -1 and a null bone, and that results match the scan-based path on a sample skeleton.